The tray keeps two separate row widgets, one for active transfers and one for waiting transfers, even though both draw the same parts: arrow, what, status, hold and cancel. This duplication forces callers to branch on the row type. One row widget should show either kind, so the panel and the screenshot set treat every row the same way.

Right now the screenshot setup builds the waiting row as a WaitingRowView, fed by findWaiting, and every other row as a TransferRowView. TransfersPanel has to qobject_cast to each type before it calls refresh, and it connects cancelRequested through WaitingRowView. The tests already expect both rows to expose the same parts. A waiting row shows a receiving arrow that is not lit, a hold button whose tooltip reads "Pause transfer", and a cancel that only emits a request. So the split mostly duplicates code. I fold waiting support into TransferRowView by giving it two lookup types, FindActive and FindWaiting, each with its own constructor.

With that in place, the screenshot file drops the WaitingRowView include and builds the waiting row as TransferRowView(kWaitingId, findWaiting, this). The panel can cast statically and refresh every row. The test fixture's finders need the new type names. The existing waiting-row tests must keep passing unchanged against TransferRowView: pause follows the new hold state, cancel emits the id without calling anything, peer text stays literal and is never read as markup, and a row draws nothing once its transfer is gone.